The RVQM52 command pages (user gain for the B and C models, partial scan, colour, info) and the RV1250 user-gain page take their camera register map straight from the global application object, e.g. theApp.m_pRegQM52. Because of that, a page cannot be built against any map other than the one the app happens to hold. It cannot be tested with a fake map, and whoever creates the page cannot see what it depends on. Each page should instead receive its register map when it is created, and it should go on reading and writing the camera exactly as it does now.

Right now CCmd52BUsrGain's Refresh and Apply each fetch theApp.m_pRegQM52 and skip the map calls if it is null. On Refresh, a missing map keeps the last values: offset and gain start from m_byOffset and m_byGain. The page includes MapAccess.h in its source file, but the only things it actually touches are the global and the CVireoApp members. The constructors take a Layout and nothing about where the hardware comes from. So the dependency is hidden, and the page is bound to the app singleton.

I'll make the map an explicit constructor argument of type pages::MapSlot<CRVQM52BM14Reg> and store it as m_map. Refresh and Apply will call m_map.Get() where they now read the global. This keeps the existing null check, so "no camera attached" behaves as before. I'm passing a slot and not a raw pointer because the app presumably swaps or clears the map as cameras connect. A captured pointer would go stale, while a slot resolves on every call. Holding the slot by value and moving it through the delegating constructor avoids extra copies. That is why <utility> is needed, and why MapAccess.h moves into the header along with a forward declaration of CRVQM52BM14Reg.

The Layout constructor is protected and also gets the slot. CCmd52CUsrGain derives from CCmd52BUsrGain, so it has to accept a slot and forward it too. The same pattern goes into CCmd52BPartial, CCmd52CColor, CCmd50UsrGain (with a CRVX1250Reg slot) and CCmd52BInfo. CCmd52BInfo also hands the slot to CInfoPage in place of &CVireoApp::m_pBaseRegQM52 and keeps its own copy for the CPU and FPGA version reads. Whatever code constructs these pages still needs a look so it can supply the right slot. The public constructors become explicit so a slot cannot silently turn into a page.

Tests should build a page over a slot that yields a fake map. One should check that Refresh copies the offset and gain from the fake into the page. Another should check that Apply writes m_byOffset and m_byGain back. A third should check that an empty slot leaves the previous values alone and makes no calls.